When the main window restores its saved folder at startup, it cannot tell whether the folder tree actually selected it. If the saved folder is gone or unreadable, the app should fall back to its own folder and not list anything. It needs to know whether restoring the folder worked.

Right now `SetDirectory` returns nothing. It silently gives up in three situations: the path is empty, the path does not start with '/', or the walk from `SerchRootNode` down through `SerchChildNode` ends without a node. In each of these cases the current selection is left as it was. A caller cannot tell this apart from success without comparing `Directory()` before and after the call. That comparison is fragile: the old selection might already equal the target, and a partly matched path might leave an unrelated node selected.

The simplest fix is to make the function return a bool. It returns false on both early exits. It returns true only after the parents are expanded and the node is made current and scrolled into view. The header comment should say that true means the folder of the path is selected. Existing callers that ignore the result still compile, but they should probably be reviewed.

The settings loader can then use the result. On true, it lists `Directory()`. On false, it selects the application folder with any trailing slash removed and does not list it.

Tests should pin down three things: a saved folder that survives a restart gets both selected and listed, a missing folder leads to the fallback, and a relative path returns false.